When a macOS .icns icon or a Linux Xcursor file is truncated or otherwise damaged, opening it through File > Open does not show the reader's reason for the failure. It should say "could not be opened" along with that reason, because such a file is a broken file of a known kind and not a file of some other kind.

Today, unless the file is a program or library, OpenOrExplain tries OpenForEditing first. If that fails, it shows the "could not be opened: <reason>" prompt only when the first collected report is an access failure. Every other failure probably falls through to the later handling, which treats the file as not being an icon. That is wrong for an .icns whose header reads "icns" but whose data is cut short, and for a file that starts with the Xcursor magic but has no valid content. We already know what kind of file these are, so the reader's description is the useful message.

I'll add a small helper in an anonymous namespace that recognises these cases. A file counts as damaged of its kind if IsXcursorFileAt says so. It also counts if OpensAsIconDocument is true and DocumentType is neither "ICO" nor "CUR". I keep ICO and CUR out so their existing path stays the same. OR-ing the helper into the existing condition reuses the same prompt and details. The test should feed a truncated "cut.icns" and an extensionless Xcursor stub. It should expect exactly one prompt that starts with the path followed by " could not be opened: ", and no icon document created.